Restoring a JSON backup that holds very long text values uses far more memory than it should. While a row is read, each long text exists several times over: the parser's token, the value handed to the insert, and the database's own copy. A row with a multi-megabyte memo can therefore hold several copies alive at once. Restoring such a backup should keep as few copies of a long text alive as it can. Texts must still arrive in the database byte for byte, escaped ones included, and what sync captures for each restored row must match what the capture triggers would record.

Today the SAX handler's `string` callback moves the parsed `string_t` into a `nlohmann::json` through `scalar`, which stores it in `row_.values[column_]` and marks the column as named. The insert later turns that json into an SQL value, so a long text lives once in the json and again when the database copies it. The parser also keeps its own token until the row's parse ends. The comment on the row writer already explains that each row gets its own parser for this reason. The json copy is the one I can avoid.

When the document holds the text with no escapes, its bytes in the source buffer are already the exact value. So I want the reader to be able to lend a view into the document instead of a copy. I'm adding a virtual hook on the reader, `textInPlace(length)`, that returns the just-read text's view when the subclass takes texts in place and the text has no escapes. By default it returns nothing, so other readers behave as they do now. In `string`, when we are inside a row, on a known column, and not skipping, I ask the hook. If it answers, I set the value to null, record the view in a new parallel `inPlace` vector, and mark the column named. Otherwise I fall back to `scalar`.

Escaped texts have to keep the parsed value, because the document bytes differ from the text. This is why the hook takes only the length and decides escapes itself. The slot can be overwritten later, by a scalar or by a nested object or array turned into a discarded value. In those cases `inPlace` has to be cleared, or a stale view would win over the newer value. `reset` must size `inPlace` along with the others. The view is only valid while the document buffer lives, which is what the db layer's new `BorrowedText` requires: the buffer must outlive the statement's run. The row writer's side, binding the view and capturing synchronised rows itself with the triggers held off, probably needs its own check.

A test should restore a backup with a multi-megabyte plain memo and a text containing every escape kind, and check that both come back exact. It should include a number in a text column and a row with missing columns. It should also check that the outbox rows the restore writes equal what the triggers produce for the same rows, and that the gate is lifted afterwards.